Scanned PDFs come out as images only, so their text cannot be searched or copied. Users want an optional per-Quick-Set setting that names OCR languages (for example "deu+eng") and makes PDF output searchable. When the setting is empty, output should stay exactly as it is today.

ScanApp already handles the per-type output decisions: ReserveName picks a name for a given output type and folder, and WarnMultiFileIfNeeded checks multi-file output. OCR needs to hook in at the same level. A Quick Set value "Ocr" is being added to the settings table with an empty default, meaning off. I want one ScanApp helper that, for a given output type, reads that value through the ValueGetter and returns a started OCR object, declared in scan/OcrPages.h. A forward declaration of OcrPages keeps this header light, and <memory> is needed for the unique_ptr return.

The helper returns null in two ordinary cases: the value is empty, or the type is not PDF. Callers then write output the old way. A start-up failure is different from "off", so a separate bool& failed reports it and the caller can stop or warn. Tests should check that an empty value gives null with failed false, that a non-PDF type gives null even with languages set, and that a failed start sets failed.